The firmware manifest disk cache does not remember which host it was fetched from. If someone changes the configured firmware manifest host, the app can keep answering from a fresh cache that came from the old host. When the new host is unreachable, it can also fall back to a stale cache from the old host. That manifest names images on the old host, so the firmware status and downloads point at the wrong place. The cache should serve only the host it came from. For any other host, the app should fetch anew, or report the failure without using the cache.

Today the service keeps two files on disk: the manifest at diskCachePath() and its signature beside it at diskCacheSignaturePath(). After a verified network fetch, fetchVerifiedManifestReporting hands the manifest and signature bodies to writeDiskCache and awaits the write off the main thread. A later load trusts that pair when isDiskCacheFresh() says it is young enough. When the network fails, a verified cache of any age can still answer as the stale fallback. Nothing ties the pair to the "firmwareManifestHost" setting in effect when it was written. Both the fresh path and the stale fallback therefore serve the old host's manifest after the setting changes.

The signature check cannot catch this. A second host may well serve a different manifest signed with the same key, so the cache verifies and is simply the wrong one. The cache itself has to record where it came from.

I'll add a third file beside the other two, diskCacheHostPath() with a ".host" suffix. writeDiskCache gains a host argument and writes that file with the other two, so all three are written together on the pool. The static diskCacheHost() reads the file and trims it, so a trailing newline written by hand or by a test doesn't matter. It returns an empty string when the file is absent. Before using the cache, fresh or stale, the load path compares the recorded host to the configured one. A mismatch makes the cache count as absent.

I prefer this to embedding the host inside the manifest bytes, which must stay byte-identical to what was signed. I also prefer it to wiping the cache whenever the setting changes, because that would need a hook on settings writes and would miss edits made outside the app. A cache written before hosts were recorded has no host file, and the empty string matches no configured host, so such a cache is refetched once and then stamped. clearCache must now delete the host file as well as the other two. Whatever scans or removes cache files probably needs a look too.

Edge cases to cover: a fresh cache from host A while the setting names host B must go to the network and then rewrite all three files for B. Removing only the host file must also force a refetch. When the configured host is unreachable, a cache from another host must give Source::none with the "refused the connection — firmware status unavailable." warning. A cache from the same host still gives staleDiskCache with its "using the cached manifest" warning, even at ten days old. In every failed case the cache on disk must stay untouched, still holding A's manifest and A's host. The existing unanswering-host test writes a cache by hand, so it has to write the silent host's address into the host file, or the "used at once" step would no longer hold.

For the tests, I'll run two local servers with the same signing key, where B's manifest differs only in its version string. Each load uses a new service instance so nothing carries over in memory. The checks are the load's source, the server request logs, the cached bytes and diskCacheHost(). The pool-write test should also assert that the host file appears once the write finishes, and the clear-cache test that it is gone afterwards.